Callers have no way to ask which page template a stored booklet was produced with, short of opening the publisher documents database and querying it themselves. A document should be able to report its publisher page template, or report that it has none when this system did not make it.

Today cDocument writes its tbTeskPublisherDocuments row in saveTeskPublisherRecord, building the file path from its own kPublisherFile constant beside the document database. The same file name is also fixed in cHostSchema, so there are two copies. Nothing reads the row back, which is why a test has to open the database by hand to check PageTemplateGUID. I am moving the file name to cHostContext::kPublisherDocsFile, with the store location coming from the context, and dropping the constant from cDocument. In its place I am adding publisherPageTemplate().

It returns std::optional<QString> rather than an empty string, because "no row" means the document came from elsewhere, and that differs from a row with an empty template. It probably should also give nothing when the publisher file is missing in file mode, as saveTeskPublisherRecord returns early in that case. Callers of kPublisherFile, such as the generation test, now go through host().open on PublisherDocs instead. A test should check that a generated booklet reports pageTemplateGuid(1) and that a document with no row reports none.